When a data relation or data table in a container is destroyed, any row set (cursor) built on it stays open and keeps pointing at the dead object. Deleting a table or relation should close the row sets that depend on it, so nothing later touches freed memory.

Today TKldDataRelation's destructor only calls MakeContainerInactive(). It leaves the container's cursors alone. A TKldRowSet opened with that relation still holds it through Relation(), so the container's next use, such as the data-changed report at EndUpdate, probably dereferences a dangling pointer. The table destructor has the same gap: it deactivates the container but does not close row sets whose DataTable() is the table being destroyed. The fix is for each destructor to walk the container's cursors and call SetActive(false) on those that refer to it.

Closing a cursor may take it out of the container's list, so I walk from CursorCount()-1 down to 0 and re-check the bound before each access. In the relation destructor I close the cursors before MakeContainerInactive(). In the table destructor I close them inside the existing container branch, before container->SetActive(false) and UnPrepare(). Only the row sets that match should close; others stay active. A test should delete the relation inside BeginUpdate and check that only the child row set closes. It should then delete the table and check that the remaining row set is inactive, that its DataTable() is null, and that EndUpdate completes safely.